When a message box opens as a resizable QML form dialog, the dialog window carries the main window's title ("QuillmarTerminal"). A screen reader hears neither the box's own title nor its text. The dialog should take the box's title, and its message should be readable as the dialog's description. This matters so that a screen reader user hears what the box says, not only its buttons.

Today Gui::ResizableQmlFormDialog builds its window around the form. The test expects the window title to fall back to the main window's, because, as its comment puts it, the root names no form title. So a message box with a title of "Title" and text of "text" opens as a "QuillmarTerminal" window with no accessible description. A screen reader then lands on the Close button without context. I want the dialog to take its windowTitle from the box's title and its accessibleDescription from the box's text. Putting the text in the description, rather than in the title, keeps the title short and still lets the reader announce the message when the dialog opens.

In this fixture's test, which ends a box as rejected through its button and frame signals, I pin down both values for every case in the loop: "Title" and "text". The level-change tests expect "Warning|" plus the message. The login form tests expect the "Warning" title with the dealing-component text. Forms whose root names no title probably still need a check for their fallback.